The small test HTTP server keeps each connection's partial request in a separately heap-allocated buffer. Its cleanup depends on a signal connection and can probably be skipped, leaking it, when the server goes away with connections still open. Each connection's buffer should be freed together with its socket.

Right now, for every pending connection I allocate a QByteArray with new. I free it through a lambda connected to the socket's destroyed signal, with `this` as the context object. The sockets are parented to `this`. When the server object itself is destroyed, its connections are probably torn down before its children are deleted, so that lambda may never run and the buffer leaks. Even when it does run, tying a raw allocation to a signal's lifetime is fragile.

Rather than switch to a smart pointer or a map keyed by socket, I'll keep the accumulated bytes on the socket itself as a dynamic property, "request". Its lifetime then matches the socket's and nothing needs manual deletion. The readyRead handler reads the property, checks whether "\r\n\r\n" is already present, appends readAll(), stores it back, and calls serve only on the transition to complete. That means a request is still served once even if headers arrive split across reads, and extra data after the headers does not trigger it again. A test should check both that behaviour and that leak checking stays clean when the server is destroyed with open sockets.